Running clang-format over the failure-mapping test reflows the hand-aligned rows of the test table, so each lambda and its expected unit and call get split across lines in awkward places. I want the formatter to leave that table's layout alone, so the rows stay easy to scan and compare.

The test EveryUnitNamesItsFailingCall builds a const array of Row entries. Each entry holds a call name, an occurrence number, an operation description, a lambda that drives the renderer (for example SetAlphaState or LoadFont), and the expected unit and call, such as "TnxDxAlphaState" with "SetRenderState" or "TnxDxRenderer" with "D3DXCreateFont". The rows are laid out by hand so that each lambda and its expected names are easy to match up. clang-format treats the lambdas inside braced initializers as ordinary code and wraps them however its column rules say, which breaks that layout.

I could tune the project's .clang-format options, but that would change how every file is formatted just to protect one table. The narrower fix is to put // clang-format off just before the rows array and // clang-format on right after its closing brace. That keeps the exemption to this one table, and the loop with its SCOPED_TRACE stays formatted as usual. Nothing about how the test behaves changes. What I need to confirm is that running the formatter afterwards leaves the table untouched.